When a package's configuration is read, the settings that name the root marker files have to be handed over at the call that builds the reader. The download data for a build should carry those settings itself. When none are given, it should fall back to the built-in marker names, so callers that hold no settings can still read a downloaded configuration.

Right now `TPackageDownloadData` keeps only the build, the two URLs and the two JSON payloads. `constructPackageConfigurationReader` takes a `const TLauncherSettings&` and passes it to `TPackageConfigurationReader`, which uses it to list the root markers an entry may not name. So whoever finishes the download must also have settings in hand at that moment, even though the right settings are known when the download data is created. I'll store them there instead, as a `std::shared_ptr<const TLauncherSettings>` given to the constructor and defaulting to null. A shared pointer rather than a reference keeps the settings alive for as long as the download data lives.

With null settings, the reader is built through its constructor without settings, which applies the built-in markers. With settings, it gets `*settings` as before. I compute the two base URLs once, before choosing between the two calls. The header has to gain `<memory>`, and every caller of `constructPackageConfigurationReader` has to drop its argument and pass the settings at construction instead. I still need to go through those callers. Tests should check that a document naming a marker at the root is dropped both with and without settings, and that custom marker names from the settings are honoured.